On the intake sheet, opening the worker picker and closing it without choosing anyone does not leave the sheet alone. It looks up whichever worker was last picked anywhere earlier in the session and puts that worker on the sheet. If that worker has since been removed, it shows "Employee No Longer Exists." instead. Closing the picker should mean "no change": the sheet keeps the worker it already has, shows no message, and saving keeps that worker. A stale earlier pick must not replace or question the sheet's own worker.

Today, after `cmdAll` opens the employee picker, the intake sheet reads `WorkerCode` from `frmEmployeeListing` whether or not a choice was made. That field outlives each opening of the picker; here it still holds "E0104" from an earlier pick. So a closed picker still triggers a lookup of that code. The sheet then either takes that worker's name into `txtQELW` or, if the employee row is gone, shows the exclamation "Employee No Longer Exists." with the title "MESSAGE". The root cause is that the sheet cannot tell a real selection from a close, and treats the leftover code as the answer.

I want the sheet to act only when the picker reports a selection, and to do nothing when it is closed with `cmdClose`. Clearing `WorkerCode` on close is one option, but other callers may rely on the last pick staying there. The test also still expects it to read "E0104" afterwards, so I'll leave the shared field alone and change how the intake sheet reacts to it. The assessment window gets the same treatment: a closed picker there makes no name lookup. An unknown worker who is actually picked still gets the "no longer exists" message.

The test should use a saved sheet whose worker differs from the stale pick. I set QELW to "ANA B. CRUZ", reopen the sheet editable, clear messages, open the picker and close it. Then I check that no message appears, `txtQELW` is unchanged, and after `cmdSave` (prompt ending " Saved.") the stored QELW is still "ANA B. CRUZ". The old deleted-employee case drops out of this test.